Each source voice in the low-level engine keeps its own pan buffer, sized to the pan channel count and the maximum block size. The engine renders its voices strictly one after another, so these buffers are never in use at the same time. Yet memory grows with sources × pan channels × block size, which is wasteful with many sources or a high-order pan layout. Voices should be able to pan into one buffer that the engine owns and shares. The output must stay the same, and a standalone voice must keep working with its own buffer.

Today SourceVoice owns panBuffer. The constructor sizes it to numPan × blockSize. initializePanType resizes it when the pan channel count changes, and resizeBuffers resizes it to numPan × frames. panDense runs the direct, early and cluster panners into it and then adds or copies each channel into the mix. panSparse zero-fills only the active channels and pans into them. This buffer only carries a block from the panners to the mix, and a voice never needs it after its own block is done. Since the engine runs its voices in turn, one buffer is enough for all of them.

I will let the voice borrow a buffer. The voice already has a matching pattern in SetClusterBus: a raw pointer, lent by the engine, null by default, and set only while the voice is out of rendering. I will add panScratch the same way. A small pans() accessor returns the lent buffer or the voice's own, and both panDense and panSparse go through it, so the panning code has a single path. I prefer this to passing the buffer into each process call, because that would widen the processing interface for a detail only the engine cares about.

I will also add a constructor that takes the scratch. Without it, the engine would build every voice with a full panBuffer and then shrink it straight away. With a scratch given, panBuffer starts at zero channels and zero frames. The old constructor delegates with nullptr. When a scratch is in use, resizeBuffers and initializePanType leave panBuffer alone. Keeping the scratch at the right size then becomes the engine's job: it holds panScratch at numPan × the default block size from the start. In changeConfiguration it resizes the scratch to the new pan count and max block size before reconfiguring the voices. I still need to check that the engine's SetMaxBlockSize path also resizes the scratch, since a larger block would otherwise write past it.

Edge cases come from sharing. Whatever one voice writes stays in the scratch when the next voice starts. In the dense path this does not matter, because the first panner call in each format is Process, not ProcessAdding, so every channel is overwritten. The sparse path zero-fills only the active channels. Its comment says the channels outside that set hold zeros, which will no longer be true with a shared scratch. I need to confirm that panSparse reads and adds only the listed channels. If it does, stale content elsewhere is harmless.

The reverse transition also matters. When SetPanScratch(nullptr) hands a voice back its own buffer, that buffer has zero size, so I resize it to numPan × maxBlockSize and zero it. The sparse path assumes its inactive channels are already zero, and a freshly resized buffer should not be trusted to be. When a scratch is set, the voice gives up its own buffer by resizing it to nothing. channelFlags and activeChannels still follow the pan count in both modes.

Tests should check that a voice panning into a lent scratch gives the same mix as one using its own buffer, in mono and stereo, on both the dense and sparse paths. Two voices sharing one scratch, with different active channel sets, must each match their standalone output. A test should detach the scratch mid-life and check that output stays correct. Another should change the pan channel count and the block size through the engine and check that the voices neither write past the scratch nor lose output.